Hosts that read an object property or the QueryExecuted results as a plain QObject* (or a QPointer), rather than keeping the shared reference, get a dangling pointer. The temporary QVariant held the only reference, so the object ends as soon as the read finishes. That is how many hosts write it, and the header even says the plain pointer is only valid while the value lives. Objects handed out should stay valid at least as long as the control that handed them out lives, however the host read them. Query results nobody shares should still release their rows, so long sessions do not pile up data.

Today hostReference wraps a std::shared_ptr in a QSharedPointer whose deleter holds the only extra reference. Once the QVariant carrying it is gone, the object ends unless the host kept the shared pointer. QueryComplete builds its RecordsetObject so that nothing but the host owns it, and TVLConnectionObject caches only a QWeakPointer. So a plain pointer taken with value<QObject*>() dangles right away. The cause is that nothing on our side owns what we lend.

I want the thread to keep every object it lends while any control lives on it. The header gets a LentObjectsHold held by each control. The first hold on a thread starts the keeping, and the end of the last one releases what is kept. keepLentObject is called inside hostReference and stores each object once, so reading a property repeatedly does not grow the store. It keeps nothing when no hold lives, which preserves the behaviour of objects lent after every control has gone. Making each control own its own copies would not work, because objects like the connection are per thread and shared across controls. A thread-wide count of holds fits that better.

The costly part is query results: keeping every run's recordset forever would hold all the rows. The control therefore remembers its results as weak_ptrs. When a new run arrives, it closes the earlier ones that no host shares and whose recordset is otherwise unreferenced. To tell "shared with a host", I need a use_count test that discounts the thread's own copy, so I add isLentObjectKept and sharedWithHost (more than 2 if kept, more than 1 otherwise). TVLConnectionObject moves to a std::weak_ptr cache and goes through hostReference each time. A test should read each property as a plain pointer, a QPointer and a shared reference. It should check that all of them stay valid and name the same object while the control lives, and that a plain-pointer results object has its rows closed when the next run's results arrive.